The quick setup wizard test suite checks only the happy path: a new server configured end to end. Two behaviours have no coverage. First, when the server refuses the disk setup step and the user cancels the error box, the run should stop there. No later setup commands should go out, and the finish page should say the configuration did not complete. Second, pressing Cancel should ask for confirmation. Answering No should keep the user on the same page with their input intact, and answering Yes should quit without sending anything. Without tests, regressions in these paths could brick or half-configure a server unnoticed.

The single run test builds the wizard inline. It looks up kNew through FindServer, constructs CWizard with the panel factory and code-page namer, and digs out the CWizardConfiguring page to set a 50 ms row pause. All the page-by-page driving lives inside one OnNextModal lambda. It walks from the welcome page to confirm, unticks IDC_TRM_PWD_ORIGINAL, types a new password, then presses forward into configuring and pumps until the step reaches kStepShown or kStepAborted, within 90000 ms. Nothing in it can be reused by a second test.

I want two more scenarios. One is a server that answers the disk setup command (24) with item255 of -1. The other is the cancel confirmation. Both need the same setup, and the first also needs the same walk through the pages. Copying that block twice would triple a long, brittle sequence. So I'll pull it into fixture members instead. OpenWizard builds the wizard and sets the limits. Configuring finds the page. FillPages takes a password that may be null, and null means keep the original. Configure presses forward, pumps to the end, and returns the final step. OpenWizard has to return a unique_ptr because CWizard is constructed with arguments and must outlive the helper. Inside it I use EXPECT_GE instead of ASSERT_GE, because ASSERT can't be used in a function that returns a value. FillPages stays void so its ASSERT_EQs still work, but an assertion failure there only returns from FillPages, not from the lambda. That's tolerable, since later checks will fail loudly anyway. In Configure I now pump the extra 100 ms before reading the step. That is slightly different from the old order, but it is harmless because the step is terminal by then.

For the refused-disk test I patch the peer's behaviour before opening the wizard. I fill the pages keeping the password, so the password command never needs to be involved. Then I clear the peer log so only configuring traffic counts. A nested OnNextModal catches the error box, records its message, and ends it with wxID_CANCEL. The expectations are an end step of kStepAborted, plan.SetupResult of -1, and a message that starts with "Operation failed.". The finish label IDC_STATIC_OK should read the incomplete text. Commands 19, 20, 21, 22, 23 and 25 should never be received, and 24 exactly once. I'm assuming the production code already shows a message box there and stops. If it doesn't, this test shows where it needs fixing. I'll need wx/msgdlg.h to use the wxMessageDialogBase cast.

Whether commands 19 to 23 really come after 24 in the configuring order is something I still need to check. If some precede it, the empty-log expectation for them is wrong. The test name claims "nothing after it", so I'll read the step sequence in the configuring page before settling the list.

The cancel test moves to the server name page and types "Typed". It answers the first confirmation box with wxID_NO and checks that the page is still kPageServerName and the text is unchanged. It then answers the second with wxID_YES, expecting Run to return kWizardResultCancel. It also checks that the first question names the wizard title and that command 19 was never received. The answer helper captures asked by reference and the id by value, because the lambda outlives the call that registers it.

The guard timeouts stay generous: 120000 ms for the runs that configure, 60000 ms for the cancel test. The nested modal gets its own 60000 ms limit so a missing error box fails instead of hanging.